Two spots in the text line-layout helpers don't match the project's formatting style. The brace initializer of HVTextLine has no spaces inside the braces. The wrapped `double width` parameter of textIntoMultipleLinesWithFont sits one column off its opening parenthesis. Fixing them would let the file pass the formatter cleanly and keep future diffs free of whitespace noise.

The code already works. In forEachLine, each non-empty trimmed line becomes an HVTextLine with its text, height and natural width. That value goes to the visitor, and the loop breaks if the visitor returns false. The only problems are layout. The braced initializer is written tight against its contents, while the style the formatter enforces wants a space after the opening brace and before the closing one. The continuation of the textIntoMultipleLinesWithFont signature is indented one column short of the parameter list's opening parenthesis, so the formatter reports it as misaligned.

I'm keeping this strictly to whitespace. Neither spot should be restructured, for example by building the HVTextLine separately or putting the signature on one line. Either would mix behavior-neutral edits with style fixes and go beyond what the formatter wants. There's nothing to test beyond the build still succeeding and the formatter check reporting no remaining differences in this file. Other files may still need the same pass, which needs a look.